The bon obat detail card's "pilih" button hands the picker the name of an edit field and relies on it to fill that field, somewhere out of sight. The choice should come back to the card, which shows the sediaan name and records its uuid itself. That keeps the flow readable and consistent with the other transaction cards.

Right now cmTransDetail_BonObat_btPilihClick calls TransPickers::sediaan with ctx, this and the string "cmTransDetail_BonObat_edSediaan". The helper finds the target widget by name and writes into ctx.screen behind the card's back. I can't see what it fills from this handler, and a renamed field would break silently. The other transaction cards are moving to picker calls that return the chosen row, and this card should follow so the name-keyed helper can go.

Instead I'll build the list with TransKinds::sediaanList for ctx.screen.cTransMaster_jenis and ctx.session, and pass it to TfPilihSediaan::choose. I'm using SediaanList::Load::Letter, the same load the general detail card uses. The transfer card uses Creation because it shows stock batches. If the user cancels, choose returns nothing and the card must leave the field and uuid alone. Otherwise I set cmTransDetail_BonObat_edSediaan from sed_nama and cmTransDetail_BonObat_sediaan_uuid from sed_uuid. The card no longer uses TransPickers, so its include switches to TransKinds.h. I still need to check that TfPilihSediaan's declaration reaches this file through that header. A test should pin down that cancelling changes nothing and that choosing a row sets both the text and the uuid.